Every text lane lookup reads the whole lane file and compares it byte for byte with the last one parsed, just to find out whether the kept parse can be reused. That kept parse belongs to one thread and holds only one file. The TDV.SEQ version lines are kept per engine through a pointer the caller has to pass in. Parsed lane files and version lines should be reused by every thread and engine for as long as the file itself is unchanged, without reading its bytes again. A file with no known image should simply be parsed each time.

Today `TextLaneFileCache::Parse` calls `ReadTextLaneBytes` into `reading_` on every call and then compares the result with the kept `bytes_`. It parses again only when the two differ. A damaged file keeps its error, and a good parse hands out `&file_`. `ThreadTextLaneCache()` gives each thread one such cache. The reuse therefore costs a full read and a full comparison each time, each thread parses the same file for itself, and two lane files used in turn keep throwing each other's parse away. `TdVersionCache` already works better: it compares `os::ReadFileImage(path)` against the image it kept. But it lives in the engine, and `DeterminationContext::versions` has to carry it to `ReadTdVersion`, where null means no caching at all.

The common idea is that a file image is immutable, so anything parsed purely from its bytes can be keyed on the image. I want one store of parsed results, `os::KeptParse<T>(image)` and `os::KeepParse<T>(image, value)`, shared by all threads. Lane parsing and version reading can both use it. I don't want to bring back the byte comparison with a larger map. That still reads every byte on every call, and a key made of bytes or a hash of them costs nearly as much. I also don't want to copy the per-engine pattern over to lanes, because that needs more plumbing and still shares nothing.

For lanes, I replace the cache class with `ParseTextLaneView(view, &parsed)`, which hands out a `std::shared_ptr<const ParsedTextLanes>` holding both `file` and `error`. It asks the store first. On a miss it reads the bytes, parses them, and keeps the result, including a failed parse, so a damaged file keeps returning its error without being parsed again. A read that fails returns `kErrBadlal` and keeps nothing. To find the image, `FileView` needs an `Image()` accessor. `TariffFileView` returns `file_.image()`. Views with no image, such as in-memory files, should return null, and I assume a null image is never kept, so every such parse is new. Whether the base class defaults to null, and how the store treats null, still needs a look. Because the result is a shared pointer, its lifetime no longer depends on the next call on the same thread, which is less fragile than the raw `&file_` pointer.

`LoadText` becomes `ParseTextLaneView` followed by `&parsed->file`. It reads the file only after `TOLV_RETURN_IF_ERROR`, so it never touches an error result. `ReadTdVersion` drops its cache parameter. A local `ReadVersions` keeps a `TdVersions` holding rows and status, with the stable newest-first sort done once before the result is kept. `TdVersionCache`, the `versions` field, and the `Determiner::Run` argument all go away. Wherever the engine set `versions` also needs a look.

Edge cases: two versions of a file with the same size but different bytes must not share a parse. That holds because they come from different images. Stamps matter only for how images are made. The empty file still gives `kErrBadlal`. And two threads missing at the same moment may both parse. That is harmless, because the results are equal.

The test needs a view that carries a real image. An `ImageView` can build an `os::FileImage` from given bytes with a fixed inode and a version as the modification time. Using it, the test should check that the same image returns the very same pointer, that a second version with equal size gives "0202", that a damaged image returns `kErrBadlal` twice with the same kept object, that an empty file returns `kErrBadlal`, and that two parses of a view without an image give distinct pointers with correct contents.